When a saved problem has mistakes, the user today learns about them only by running the analysis. The engine then refuses, and the message gives a single reason, so fixing a model means fixing one mistake and running again, over and over. Implausible but legal values are never mentioned at all. I want a model check that lists every error and warning at once, each with where it is. The check should run before an analysis, so a run with errors stops before the engine writes anything. The same check should also be available as a `check` command on the command line.

Right now `callEngine` loads the library, looks up the entry point and always calls it with 2, which means "run". `engine::Run` removes old results first. When the engine produces no output, it reads the run summary and builds the message from `firstError(*summary)`. `TAnalysisRun::Run` returns early for an unsaved document and otherwise goes straight to setting up the hand-over and running. At no point can the user see more than one complaint, and nothing is checked before the engine starts writing into the results folder.

The engine can also be asked to check a problem, with command 3, and write its findings as JSON instead of running it. So the smallest step is to give `callEngine` a command parameter that defaults to 2. Existing callers keep their behaviour, and the check goes through the same loading and the same error for a missing entry point. I'll add `engine::Check`, which takes the problem text and the program folder and returns a `CheckOutcome` holding `performed`, `findings` and `why`. It runs in a private temporary folder, not the document's folder. The check must not touch the user's files, and the folder where the document lives may not be writable anyway. In that folder it writes `check.sl4d` and the names file, switches the current directory there, calls the engine and reads `check.json` through `parseFindings`.

The current directory is process-wide, so I'll restore it with a small scope guard. That way every early return and any exception put it back. The failure cases each get a `why`. One is a private folder that isn't valid. Another is a write that fails: I'll use the file-access reason when there is one, and a general sentence otherwise. A loader failure goes through `loaderReason`. A library too old to know command 3 probably just writes nothing. In that case I'll report that it wrote no findings and leave `performed` false, so the caller can let the run go ahead and let the engine's own refusal speak. Findings that don't parse leave the reason `parseFindings` put into `why`.

In `TAnalysisRun::Run` the check becomes an optional hook called after the unsaved-document test and before any folder is chosen. If it returns false, the run returns `std::nullopt`, and the hook is expected to have told the user why already. This keeps the window and message logic out of the model class. The command-line `check` command uses the checker directly and reuses `parseFindings` and `findingPlace`, so its wording matches the window.

With the check in front of the run, a problem with no search method and no surface probably never reaches the engine any more. The not-computed reason then has to cover what the engine still refuses after a clean check, such as no admissible surface. I'll switch that message to `notComputedReason`, which still needs a look to confirm it picks the right text out of the summary.

The tests should pin down four things. First, a clean example checks with no findings and shows no message. Second, a negative cohesion combined with no search method stops the run with a single warning that counts both errors, and leaves the stale report untouched. Third, the existing reason tests need a problem that is legal but computes nothing, and raising the minimum elevation does that. Fourth, the CLI should return exit 0 with no errors and 1 with errors, for unreadable input, and for a directory, and `--json` output should match what the engine writes.